The URL-check test that guards against cutting a multi-byte character in half does not reliably test that. It writes the denied-page text into zelk.ini as raw UTF-8 bytes. Those bytes are likely read back through the ANSI code page, so the two euro signs may never reach the check as euro signs. The test should store a page that really holds two euro signs on every code page and then confirm the cut. The test sources also drift from the project's current formatting rules and should be brought back in line, with no change in behaviour.

Today `CutNeverSplitsAMultiByteCharacter` calls `Install` with `DeniedURLHTML=ab` followed by two three-byte UTF-8 sequences, all written straight into zelk.ini. It then checks the page against `platform::WideToAnsi(u"ab\u20AC\u20AC")` with a capacity of 6. The expected value is built from real UTF-16 euro signs and converted to the active ANSI code page. The input is UTF-8 bytes placed in a file that the settings reader probably decodes as ANSI. Those two sides only agree when the ANSI code page happens to be UTF-8.

On a typical Windows code page each euro sign is a single byte, so the two sides describe different strings. The ini would hand the code six stray high bytes, not two characters. The test might still pass or fail, but it would not be exercising the "don't split a character" rule it is named for. I want the stored value to be two euro signs in a form that does not depend on how the ini is decoded.

The cleanest route is the registry. `ScopedRegistry::SetString` stores a UTF-16 REG_SZ value, so the text reaches the reader as real characters whatever the code page. I will keep `Install("-x\n")` for the filter and the CheckURLAccess switch. I will then set `DeniedURLHTML` under the current-user hive in the `Files` section to `u"ab\u20AC\u20AC"`. I still need to confirm two things. First, that the fixture has a `registry_` member. Second, that the reader takes `DeniedURLHTML` from HKCU `Files` in preference to, or in the absence of, the ini value. The installation test's mention of user overrides suggests the registry wins, but I'll check. Escaping the bytes differently in the ini file would not help, because the decoding step itself is the problem.

As for edge cases, the expected value stays computed with `WideToAnsi`, so the test adapts to the code page. Where the euro sign takes several bytes, the cut at capacity 6 has to stop on a character boundary. Where it takes one byte, the page is short and arrives whole. In a code page without the sign, the conversion probably yields a replacement byte and the test still agrees with itself. On Linux the registry is a .reg file that `ScopedRegistry` writes out, so the same test should run there without extra work. I'll add a short comment explaining the byte counts so the next reader understands why the registry is used.

The rest is formatting. The test sources no longer match the formatter. Wrapped parameter lists in `ScopedRegistry` should go one per line. The one-line constructor body should expand. Long string literals should split near a 100-column limit, and aligned initializer tables should be realigned, as in the boolean-word table and the `kCuts` table. None of these edits change what the tests assert. I'll run the formatter over the whole test tree, not hand-edit, so the new installation test lands already conforming.

What the changed test should pin down is this: when the denied page ends in multi-byte characters, the buffer holds only whole characters, is terminated, and the answer is still a refusal. Everything else in this file should assert exactly what it did before the reformat.